When a file cannot be opened or created while saving, the warning shows the exception text only in English, even when the user runs in another language. It should show the translated text from the language file, with the path and the system's reason left as they are. That way users see errors in their own language.

In TBatchRunner::PutInPlace, a failed save turns into a warning built from MsgErrorFollows followed by a raw " (" + error.what() + ")". So the detail is always the exception's English text. This holds even for our own EQmError "cannot open/create file" errors, which carry a key the language files could translate. The same pattern appears in TItemWork::Work and in the CLI's DescribeLikeTheRunner. I want all three to go through one helper, ErrorDetail in lang/messages. It returns the error as a named text part with values for keyed errors and as the literal text otherwise. The PutInPlace change is then just the include plus Raw(" ("), Append(ErrorDetail(error)), Raw(")").

I don't format the translation here. Handing it on as a named part lets Compose and ComposePlain choose the language and strip markup later. The markup should come off the pattern only. A path containing "<b>" or "%2" has to come through untouched, and the English fallback should be used where the file lacks the key. A plain std::runtime_error should still show its literal what(). Tests should pin down all of these cases.